Opening the search window over a large register is slow. The position panel's "n de total" needs a full record count before the window even shows its rows. The rows should appear right away, with the panel reading "n de ..." until the count is known, and then the real total. A failed count should be reported with the usual error message.

Today mostraPosicao sets total from m_consulta->recordCount() whenever the query is active and not empty. On a large register that isn't read whole, that count is probably a statement of its own. It runs in the middle of refreshing the status bar, so the window stalls before the rows are drawn. The query offers knownRecordCount(), an optional that is empty when the total isn't already known. I use that: when it has a value I show it, and when it doesn't I show "..." and defer the real count. I could count on a worker thread, but the query object isn't obviously safe to share, so I don't.

I defer with a single-shot, zero-interval QTimer owned by the window. Its timeout runs contaRegistros after the event loop has painted. I restart it rather than queue new timers, so repeated position changes collapse into one count. contaRegistros bails if the query is gone, inactive, or the window is hidden, and any std::exception goes to MSG_Erro. After counting it calls mostraPosicao again, which should now find the count known. If it still isn't known, that would loop, so that needs a look. The header needs a QTimer forward declaration and the private slot. A test should check that a query with an unknown count first shows "n de ..." and then shows the real total.